UTF-8 rows near the length of the layout's per-row slot record, and longer ones, need to draw exactly what the reference model draws, with and without word wrapping. Today the layout keeps recording past its last slot and wraps around to the first ones. That can probably overwrite the glyphs it recorded for the start of a row. A row that ends up short enough to be drawn from the record could then show the wrong characters. Recording should never corrupt earlier cells, and the common ASCII and Latin-1 fast path should stay as cheap as it is now.

Right now `Utf8Cells<Record>` stores each cell's slot at `cell & (kRowSlots - 1)`, in both `Take` and the inner loop of `TakeRun`. A `static_assert` keeps `kRowSlots` a power of two so that the mask works. The comment on it assumes that any row longer than the slots is decoded again when drawn, so the wrapped writes never matter. That only holds if every cell written is part of the row that drawing finally uses. I suspect that when the layout reads past the last slot and then settles on a row that fits, for example while word wrapping looks for a break, the wrapped writes have already overwritten the first slots. Drawing then reads those slots as if they were good. I haven't confirmed which path does this. Either way, masking makes the record depend on how far the layout read rather than on where the row ends.

The fix is to stop recording at slot `kRowSlots`. The first `kRowSlots` entries then always belong to the first cells of the row. In `Take` that is a plain `cell < kRowSlots` check. In the run loop I don't want an extra compare on every ASCII byte. So `TakeRun` works out how many cells can still be recorded: the remaining slots, capped by `room`, and floored at zero once `used` is past the end. It runs one stretch that stores those cells and a second stretch that stores nothing for the rest. The stretch is a template on whether it stores, and it writes through a pointer starting at `slots + used`, so both loops stay tight. With masking gone, the power-of-two assert has no purpose and goes, and the comment moves to the struct.

Edge cases: if the storing stretch stops early at a newline or NUL, `TakeRun` must return at once and not run the second stretch. If `used` already exceeds `kRowSlots`, the storing count has to be zero and not negative. The cell count returned is the head's count plus the tail's, and the end pointer comes from the tail. When `Record` is false, everything goes through the non-storing stretch, which matches the old behaviour. The characters that are not ASCII or C3 Latin-1 now call `NextChar` directly instead of `Take`, so the slot for them comes from `SlotOf` as before.

A test should build random rows of mixed one- to four-byte characters, plus a stray continuation byte. It should use cell counts just under, at, just over and well past the slot count: 511, 512, 513 and 1030. It should use a box wide enough for each row. It should compare the pixels `GlypharEx` draws against the model's layout and drawing, with plain UTF-8 and with word wrapping.